The document history dialog's public members still carry generic designer-style names: ListBox1, Label1, dxButton1 through dxButton4, dxButton1Click through dxButton4Click, ListBox1DrawItem, ListBox1KeyDown. Callers and tests have to read comments to know which button removes, closes, opens or clears. These names should say what each control and handler does. Behaviour must not change.

Right now the header explains the four button handlers only through trailing comments: dxButton1Click removes the selection, dxButton2Click closes, dxButton3Click opens (also reached by double-click or Enter in the list), and dxButton4Click clears the list. The widgets carry the same numbered names, and the row painter and key handler are named after ListBox1. The dialog's object name is "FileList", which no longer matches the class. The dialog tests and the file-command tests reach these public members directly, so the opaque names leak out to them. I will rename each member and handler after its role: historyList, titleLabel, the four buttons, removeSelected, closeHistory, openSelected, clearHistory, drawHistoryRow and historyListKeyPressed. I will keep one short comment tying the handlers to the button captions.

This is a pure rename, so I have to update every use. That covers the row delegate that calls the paint function, the double-click connection, the layout code, the dialog tests and the file-command tests that drive the window. Changing setObjectName to "DocumentHistoryDialog" is the one change that is not a rename. I should check whether anything looks the dialog up by "FileList", such as stylesheets or findChild calls. The existing tests for open, remove, clear, Enter and double-click should pass unchanged apart from the new names.